The source layout is inconsistent. Some short function bodies and loop bodies sit on one line with their header, and others are spread out. I want the code brought to one uniform formatting style, so that later reviews show only real changes and no layout noise. Behaviour must not change.

Right now `PrintOut` keeps its whole body on the same line as its signature. In `WarnDecodeResult`, the `for` loop over the split problem lines has its `Warn(command, line)` call on the loop line. Elsewhere the code already breaks bodies onto their own lines, and the same mix shows up in the other sources: `Text`, `YesNo`, the MAC and IP loops, and the trailing-space `chop` loop. The cause is only that the code follows no one agreed rule. The fix is to apply the chosen style mechanically everywhere, not to tidy files by hand one at a time.

Under that style, short functions always get a braced multi-line body, and loop bodies go on their own line. Short `if` statements evidently stay inline. The `result.invalidLayout` check keeps `Warn` on the same line, so I won't hand-edit it into a different shape. Nothing semantic moves: same calls, same order, same `Qt::SkipEmptyParts` split. A test can only confirm that the build and the existing behaviour are unchanged. If a formatting check gets wired in, it should report no differences afterward.